The list-label tests already check many edits: typing, Enter, Delete, Backspace, and undo/redo of these. After each one, the numbering labels and the column they share must match a freshly built copy of the same document. One edit is not covered: making an item's text, and so its label, larger. The last item has the widest label and sets the column, so enlarging it should push the column out. Later edits should not leave a stale width behind. I want that case in the same matrix. I also want a direct check that the column actually grows when the last item gets bigger.

The matrix test in ListLabels runs over document kinds (numbered, bullets, two lists, nested), item places (first, middle, last) and a set of TLlEdit values. For each combination it applies the edit through LlApply on one list, copies the result into a fresh ListEditor with LlFreshCopy, and asserts that LlListState matches. Every edit today is structural or typing. None changes the font size, so a label whose width depends on its item's font never gets exercised. The fixture comment says the twelve items are chosen so labels gain a digit at the tenth and the last wide label sets the column. That makes the column width sensitive to label metrics, and font size is the obvious way to change those metrics without changing the text.

I'll add a LargerLabel value to TLlEdit, with a short comment saying it means the item's label and text in a larger font. The enum line is already long, so I'll put one value per line. In LlApply the new case sets the selection from the item's element and from char 0, then calls SetSelectionFontSize(20). I still need to confirm that a selection anchored this way covers the whole item, so that the label picks up the size. LlApply already calls ContentHeight after every edit, which should force layout before anything is compared.

LlName indexes a static array by the enum's integer value. That array has to gain a matching "a larger label" entry in the same position, or the scoped trace would read past the end. The loop in the test lists its edits explicitly, so LargerLabel also has to be appended there. Otherwise it never runs.

The fresh-copy comparison alone only shows that incremental relayout agrees with a fresh one. It would pass even if neither one let font size affect the column. So I'll read BulletIndent on the target element before the edit, and afterwards expect it to be strictly greater. I'm limiting that check to the last place. Only the last item's label is guaranteed to be among the widest, since it has two digits. Enlarging the first or middle item's one-digit label may or may not overtake the existing two-digit width at the default size, so a strict inequality there would be a guess. I'm also leaving out the nested document. There the interaction between inner and outer lists probably doesn't give the same guarantee about which item sets the column, so asserting growth there could be wrong rather than informative. For the two-lists document the check runs for each list in turn, and the failure message carries the list index, as the existing assertion does.

Whether this passes probably depends on layout code elsewhere. The label width may be measured at a fixed size, or the column may not be recomputed when only formatting changes. If so, the code that computes BulletIndent needs a look so it takes the label's effective font into account and recalculates when the size changes.

The test should pin down two things. First, after enlarging any item, labels and column match a fresh layout of the same content. Second, enlarging the last item of a flat list strictly widens that list's column.